The `where` command only reports locations for an application name. Someone holding a context file given by path has no way to ask where that file's other pieces live: its backup copy, the lock file made while a save runs, numbered generations, and copies set aside as corrupt. This matters most when the path is a symbolic link, because the real file is somewhere else. I want `where --file FILE` to print all of these locations. Giving both an application name and `--file`, or neither, should be a usage error.

Today `Where` takes the application name from `session.Argument(0)`, refuses names without a folder, and builds a `ContextCls` to report application locations. It has no path for a single file. The helpers I need are moving into `context_path.hpp`: `AbsolutePath` leaves the opened-context code, and `ResolvedContextPath` follows links, which `OpenedContext::backup_path` and the lock code now also use. The report should come from the same functions the save code calls, so it cannot drift from what is really written. That means `BackupCopyPath` and `ContextFileLock::LockFileOf` run on the resolved file, not the link.

I check the arguments first. If `--file` is present and there is also a positional argument, or if there is neither, I throw a `kExitUsage` failure naming both forms. After that I add a `WhereFile` branch. It prints the resolved file, adds "(through the link …)" only when the resolved path differs from the given one, and then prints the backup copy, the lock file, generations for both file and backup, and the `_corrupt(N)` names. Generations are written as base(N)ext, split at the last dot of the file name. A name without a dot gets "(N)" at the end. Taking the filename component before splitting means a dot in a folder name does not count. An empty FILE is already refused by `AbsolutePath`.

Tests should cover: the usage error for both and for neither; a plain file, with no link note; a link, where every derived path sits beside the target; and names such as "a.b.json" and "noext" for the generation form.